Several places that draw small title images for grid column headers, such as the sort arrows and the faint "sortable" arrow pair, each repeat the same setup: a double-resolution transparent pixmap, antialiasing, no pen. This duplication makes the images easy to drift apart. The images should all come from one shared drawing setup, so that they stay consistent and new ones are simple to add.

Right now `sortArrow` builds its own pixmap. It uses a hard-coded ratio of 2.0, sizes the pixmap at 9×9 times that ratio, sets the device pixel ratio, fills it transparent, turns on antialiasing and clears the pen. Only then does it pick a dark brush and draw the up or down triangle. `sortableImage` elsewhere does the same steps for a 9×11 image. Only the size, brush and polygons differ. I'll move the common setup into a static `DataGrid::paintTitleImage` that takes the logical size and a callback receiving the prepared `QPainter`. Each caller then keeps only its own brush and shape. Placing it on `DataGrid` makes sense because that class consumes title images through `onCalcTitleImage`.

The callback has to draw in logical coordinates, since the device pixel ratio handles the scaling, so the existing polygon points carry over unchanged. `descending` is captured by value. A test should check that the returned pixmap has device pixel ratio 2, that its pixel size is twice the given size, and that the corners stay transparent.